When a record fails to write a file, the camera error message carries the library's error text. That text is cut off after a short length, so a message that names the file by its full path loses the path. Error messages should show the library's whole text, including long paths, so users can see which file failed.

Right now `libraryText` gives `tq5_get_error_text` a 100-byte stack buffer and then forces a terminator into the last byte. Any text longer than that is cut short. That used to be acceptable, but record failures are now written to the console as "Record failed: " plus `CameraException(...).what()`. The library's text for a file that could not be written probably includes the full path, and a long absolute path easily goes past 100 bytes. The user would then see a half-finished filename, which doesn't help.

The simplest fix is to make the buffer much larger, 4352 bytes, so it has room for a full path plus the surrounding words. I'll keep the existing explicit terminator as the guard in case the library fills the buffer without ending it. I'll add a short comment saying why the size is what it is, and I'll join the constructor's initializer list onto one line. A test should check that the message for a write error on a path longer than 100 characters contains that path in full.